The workbench only reaches the calibration module itself. It cannot act out what a person does with the other host modules. There is no way to load a calibration file the way a person does: open Info, press "Load from USB-Stick" and pick the file on the stick. A PDF print is not kept in a known folder and is not copied to the stick. Prints do not carry the instrument's serial number. The VLF set point and ISO start events never show up in the run's output. The tool should cover these paths from the command line, and tests should check them. That way the module's behaviour with the rest of the host can be verified without hardware.

Right now the headless runner does list-profiles, export, import, set, print and screenshots, and nothing else. Import reads a file and sends it through the module's load dialog, with `--confirm all` or `--confirm none` answering the prompts. `--list-profiles` prints each profile's name, description and node numbers, and no hardware version. No stick folder exists, no output folder exists, and the serial number cannot be set. No other host module writes its events anywhere a test can read them. So the test suite can prove the load dialog works, but only when `--import` calls it. A person reaches it through Info and the stick module, and no test covers that path.

The runner is to get events from a journal: it connects to `ModuleJournal::recorded` and writes each line to stdout. Because of that, the tests can just read standard output in order. For the stick path, the test that matters most is a comparison of two runs. I copy one instrument.json into two folders and write one calibration document into the stick folder, with "U-mains Gain" and "I-iso Gain" each raised by one. One copy loads it with `--import` and the other with `--load-from-stick`. The Load calibration, Confirm and Skip lines must be the same in both runs, there must be three of them, and the two instrument files must end up byte-for-byte equal. I test this for both confirm modes. The stick run must also log "stick: load requested", so I know it really went through the module and did not call import directly. I compare only the load dialog's lines because the two runs use different paths.

For prints, I check two things. A plain `--print` leaves Calibration.pdf in the output folder and puts nothing on the stick. `--print-info` with serial "SN/12" writes Calibration_SN_12.pdf, turning the slash into an underscore, and the stick copy is byte-for-byte equal to the output one. I also want to see that the PDF text contains the serial and the first profile's hardware version. For that I run pdftotext when it is installed and skip that part when it is missing, so machines without it don't fail.

Some failures should end the run with a clear message, so I add rows to the existing table. A VLF switch on a profile with no VLF fails with 'has no "VLF"', and an unknown switch name fails too. A stick file that is missing gives "cannot read". An output path that is a plain file gives "cannot create the print folder". For a stick copy that fails, I put a directory named Calibration.pdf in the stick folder. The run must then exit with status 1 and say exactly which copy failed, and the print must still be in the output folder.

For events, each expected journal text must appear exactly once, counted as a substring. On nt9, the VLF U-nom gain switch asks "Set U-nom to 40 kV?" and then sends U=400 I=12000. The I-nom offset switch asks for 10 kV and sends U=100 I=480. ISO/Start on nt3-full and on nt0 logs "iso start" before the press line. I also check that hardware versions are unique across profiles and that the serial appears in the listing.

Other parts have to change along with this: the CommandLine options and actions, the runner's new cases, a StickModule in place of the bare file reader, and the screenshot run gaining a stick-chooser.png. The confirm check in CommandLine must also treat load-from-stick as an import.